The receipts inquiry only runs on a Unix terminal. It should also run in a Windows console. Behaviour that has nothing to do with the terminal, such as the shutdown hook run once before the process exits, must then work the same whichever console is in use.

Right now this terminal file defines the shutdown machinery. It holds a file-scope std::function, gShutdownHook, and exposes SetShutdownHook and EndProcess. EndProcess swaps the hook out so it runs only once, even if the hook leads back into EndProcess, and then calls std::exit. A Windows console build would not compile this file, so it would lose EndProcess. It would also lose SleepOrEnd's route to it. I could copy the hook into the Windows side, but two copies would drift apart. Instead I move SetShutdownHook and EndProcess, together with the run-once swap, out of the terminal code. They probably belong next to the declarations in shutdown.h. That lets this file drop <functional>.

The small-window notice leaves the terminal header for the same reason. It gets a header of its own, and the program stops including terminal_console.h. The entry point has to open the console through a system-neutral factory instead of constructing TerminalConsole itself. SleepOrEnd still needs to reach EndProcess after the move; I still need to check that. A test should pin down two things. The hook must run exactly once, even when it calls EndProcess again. The notice lines for a console without escapes must wrap whole words of code page 850.